When a rocket fragment or any other weaponless hit reaches the player ship through a part-damage message, its amount lowers the damage zones but apparently not the hull's armor. A hit like that should cost hull armor too, as other hits do, so that fragment damage counts.

The existing test drops the shield to zero and seeds the random draw with SeedForDraw(6, 0). It then sends MESSAGE_DO_DAMAGE_TO_PART carrying an amount of 25 and no weapon, and checks only that zone 0 falls by 25. Nothing pins the hull, which is how a hit can lower the zones and leave GetCurrentArmor unchanged. I want the part-damage path to feed the hull as well. Once it does, the hit probably also plays the player's hit sound and, with the shield down, cracks the cockpit glass through the new HUD helper.

For the test, I read the armor before the hit and expect it to be strictly lower afterwards. I use a less-than check because the exact hull cost may be scaled, so I should not fix a number. The hit sound probably takes a random draw of its own, and that would consume the seeded value meant for the zone. So the test calls the limiter's PlayerHitSound beforehand to hold the sound back, which keeps the next draw the zone's. The existing sub-level check that follows stays as it is.